Per-model rules (which menu items open which dialogs on each chip, and which controls a chip layout disables) are checked piecemeal inside individual dialog test suites. Those suites should test only dialog behaviour, with model availability covered once, so a rule change means one test edit.

Right now the memory suite loops over X1205, X1208 and X1209 and expects the MEMORY item to open nothing, then over X1226, X1227 and X1228 and expects a MemoryDialog. The trimming suite loops over all six models, opening AnalogTrimDialog and DigitalTrimDialog through ATR and DTR and checking OpenSubForm against sub_form::frmATR and frmDTR. The view test checks that on X1228 the Check8 and Check7 boxes are disabled and unchecked. All three are really about model capability, not about how a dialog edits or shows its register, and keeping them spread out means a capability change touches several suites.

I'm taking these cases out. The sub_form_ids.h include then goes too, since nothing else in that file seems to use it. Before that, I need to confirm that the coverage lives in one model-driven place: the EEPROM split between the two groups, both trim dialogs on every model with the right sub form, and BMATR disabled on layout A. That place should also include X1209, where BMATR is shown.